The cheap pre-test that a point search runs on each object before its full hit test is hard to follow. It takes two type masks, one for types that pass after a box check and one for types that pass unchecked, and the caller has to keep the two consistent by hand. Nothing in its shape says that an object outside the accepted types can never pass. I want the test restated around the accepted types, with box checking as a narrower rule within them, and the comments corrected. The search must choose exactly the same objects as it does now.

Today `TCheapTest` holds `boxTested` and `passUntested`. `Passes` computes the type's bit. If that bit is not in `boxTested`, it returns whether the bit is in `passUntested`. Otherwise it checks the point against the object's box, widened by `lineSlack` for polylines and arcs. `Next` builds the two masks from `acceptedTypes_`. Outside label edit, `boxTested` is the accepted types within `kBoxedTypes` and `passUntested` is the accepted symbol types. In label edit, `boxTested` is empty and `passUntested` is all accepted types. Both masks are cut down from `acceptedTypes_` separately, so the rule that nothing outside the accepted set passes is spread across both expressions at the call site. It is not stated in the test itself.

My plan is to make the accepted mask the first gate and `boxTested` a subset of it. The new `Passes` does three things in order: it rejects a type that is not accepted, it passes an accepted type that needs no box check, and it box-tests the rest. The caller then passes `acceptedTypes_` directly, plus `acceptedTypes_ & kBoxedTypes` outside label edit, or 0 in label edit. With that, `kSymbolTypes` is no longer needed. `kBoxedTypes` can be built as the complement of FT_NONE and the three symbol types in one step. I also want to stop moving shifted bits around. A small function can map a type to its slot (0..31, or 32 for everything else), and a helper can test a slot against a mask. `TypeBits` keeps building masks from slots, and `AcceptBelow` can use `TypeBits({type})`. I considered keeping the two masks and just documenting the invariant. But a structure in which a type cannot pass unless it is accepted is better than a comment asking callers to keep that true.

I checked that the behaviour stays equivalent. Outside label edit, an accepted boxed type gets the box test under both forms. An accepted symbol type passes unchecked under both. Anything unaccepted fails under both. The one gap would be an accepted type that is neither boxed nor a symbol, which means FT_NONE. `AcceptBelow` starts its loop at `FT_NONE + 1`, so FT_NONE is never accepted. In label edit, both forms pass exactly the accepted types.

The edge cases are in the slot mapping. A negative type, cast to `uint32_t`, becomes large and is clamped to slot 32, the same slot as types above 31. Slot 32 is inside `kBoxedTypes`, so those objects still get the box test when accepted. The loop in `AcceptBelow` runs up to and including 32, so it decides once for every "other" type through `GetGeomClass(32)`. Shifting `uint64_t{1}` by 32 and shifting a mask right by up to 32 are both well-defined. Types 0..31 keep their own bits.

The header comments need to match. The type-slot comment should describe a place in the masks rather than a bit. The comment on boxed types should say the symbol rectangle decides for symbols. The `TCheapTest` comment should say the box check applies only to types whose hit lies in their box. I should also probably check other users of `TypeBit` or `kSymbolTypes` in this file before I drop them.

A test should pin down that the choice of objects does not change. Outside label edit: a symbol whose box misses the point still reaches the full test; a polyline just outside its box but within `lineSlack` passes; an area just outside its box fails. It should also cover a type above 31 and a negative type, both of which go through slot 32 and its box check. An unaccepted type must fail even when its box holds the point. In label edit, every accepted type must pass whatever its box is.